Completing a reminder from the to-do list cannot be taken back. For items kept as iCalendar files in a vdir folder this hurts most with repeating items. Completing one rewrites its file and also writes a new file for the next occurrence, so a mistaken tap leaves the user to repair files by hand. The list should offer an undo for a completion. Taking it back should leave the folder as it was: the item open with its earlier content, and no next occurrence left behind. Other tools reading the folder, such as todoman, should see the same.

Today `VdirCatalog::write` passes each reminder to `writeOne`. That function hands stored items to `complete`, which threads two lists along: `created`, so a failed batch can unlink the files it made, and `gone`, for completions of items that have vanished. In `complete` the item's bytes are read, completed text is built, and for a repeating item a next-occurrence file is created before the original is replaced. Nothing from that work survives the call except the outcome. The bytes from before the write are dropped, and so is the name of the new file. That is exactly what an undo would need.

So the store has to report, per completion, enough to reverse it. The shared header gets an `ItemRevision` holding the reminder as it was, the item's earlier bytes, and the keys of files the write made besides. `WriteResult` gets a `revisions` list. I could add a third out-parameter next to `created` and `gone`, but the signatures are already long. Passing the whole `WriteResult` into `writeOne` and `complete` lets them append to `result.gone` and `result.revisions` directly. The header declarations change to match.

Inside `complete` I build the revision from the reminder with `completed` reset. Its `storageKey` is set to the `fileName` actually used, which may have been found afresh by `findItem` after a sync program renamed the file. The text stored is the bytes read before rewriting. If a next occurrence is created, its file name goes into `createdKeys` alongside the full path in `created`. The revision is appended only after `replaceFile` succeeds, so a half-done completion is never offered for undo. When `write` fails and unlinks what it created, it also clears `result.revisions`, so a failed write reports no revisions.

Then a `restore` call takes one revision back. It repeats the checks `writeOne` makes: the list name and the item file name must belong to this store, and the list folder must still exist. It also parses the saved text and requires it to be a VTODO whose UID matches the reminder's identifier, so the bytes cannot end up under some other item's name. If the file still exists it is replaced; if it is gone since, it is created again. Only after that succeeds are the `createdKeys` unlinked, each checked with `isItemFileName` first. This order means a failure partway through loses nothing: the next occurrence stays until the original stands again. An unlink of a next occurrence already removed elsewhere simply does nothing.

Other parts follow, and I still need to look at each. The to-do list needs the undo bar and its failure text. It should probably drop any pending undo when the store is replaced, because a revision from the old store cannot be replayed through a new one. Other store backends should leave `revisions` empty where they keep no earlier versions, and the header comment should say so.

The test I want runs against todoman. Write a daily repeating item with a count, complete it through the store, and check that the result has no failure and one revision. Todoman should then list two items with any status. Restore that revision and expect no failure. Todoman should now see exactly one item, not completed, with the same due time it showed before the completion.